The circuit report needs a title block: project, job number and author lines from the circuit file, followed by the date of the calculation. Each section should also be able to carry a heat output. When a flow is given that is lower than the sum of the sections it feeds, the user should be warned, and an unknown fitting code should come with the nearest known codes. The docs need a worked-example page showing the file and its report. Circuit files written for version 1 must still give exactly the report they gave before.

The command tests currently pin the shipped example against the docs byte for byte. The report of `circuito_esempio.csv` must equal `docs/circuito_esempio.txt`, and `docs/circuito_esempio.csv` must equal the data copy. Once the shipped example gains a title block, its report carries a "DATA=dd/mm/yyyy" line with the day of the run, so no fixed text in the docs can match it any more. The docs' v1 csv also stops being the same file as the data example, because the data example moves on to the new format.

My plan is to keep the docs authoritative and not loosen the comparison. A small `dated` helper finds "\nDATA=" and overwrites the ten date characters with `print_date(std::time(nullptr))`, the same formatter the printed sheet uses. The comparison then stays exact everywhere else. A run that straddles midnight could in principle flip the date between the program and the test, but that window is tiny and I accept it. The new report text is kept in `docs/circuito_esempio_potenze.txt`. The worked-example page `docs/circuit_example.md` must contain both the data csv and that report verbatim, so the page cannot drift from what the program writes. The old pair, `docs/circuito_esempio.csv` and `docs/circuito_esempio.txt`, becomes the version-1 regression. I copy the four data tables the run needs into a temp dir with the v1 file and expect the old report exactly. With no title block there is no date line, so no dating is needed there.

Other tests lean on the old layout. The control-character test checks that the report begins with "CIRCUITO …". The example now opens with the title block, so it has to search for "\nCIRCUITO …\nFLUIDO=ACQUA\n" anywhere instead. The CSV-to-stdout test compared against the docs file. That now carries a date, so it should compare against a plain report run made in the same test. The unknown-fitting message gains a list of nearest codes, and only the stable front of it, up to "(i codici piu vicini: ", belongs in the expectation. I still need to check that the case loop compares messages as a prefix rather than exactly, and adjust it if it does not.

For the flow warning I want one focused test. I give section 2 a flow of 0.3 where the example leaves it empty. The report should then hold the line "ATTENZIONE: tratto 2: portata 0.300 minore della somma dei tratti alimentati 0.606", after a blank line and before "CIRCUITO rete.csv". Standard error should carry the same line, prefixed by "VELNARO: rete.csv: ", and the run still exits 0. In the CSV, the avviso column should read "portata" on row 2 only, which I check by its first and last occurrence being the same. The row count stays at 8 lines, the given 0.3 is kept on row 2, and row 3 still shows 0.351. The 4000 heat output from the example appears in its column.

Editing a copy of the example recurs now: the description test does it, and the flow test will too. So I'm adding `write_example_as` to `DataCopy`. It reads the example, replaces the first occurrence of one text with another, and writes the result under a new name. The description test then shrinks to one call.

Around this, the report unit tests move to 21 CSV columns, with heat output at index 3 and the warning at 20. The window tests gain paging and a version-1 open path. Those belong to the same feature but live elsewhere.